The log-in tests repeat the same setup in almost every case. Each one builds the "nntp://user@127.0.0.1:port" address by hand, works out the matching local folder, creates it, and sometimes seeds dati.ini with a saved position. Because the user name and password are C strings, every concatenation also needs an explicit wrap. The tests should say only what they are actually testing: which server to use and what starting position to give it. The memo assertion should also check what matters without being tied to how the memo splits into lines.

Today the fixture keeps User and Secret as constexpr const char* values. Every place that joins them with other text therefore has to write std::string(User) or std::string(Secret). Three places across two tests each spell out the same steps. They set Values.server to "nntp://" plus User plus "@127.0.0.1:" plus the port. They derive the folder with Folder("nntp:__" ...) from the same pieces. Two of them then call CreateFolder and AppendText to write "[READED]\r\nLAST=2\r\n". The folder text and the server text must agree, and nothing but care keeps them in step.

I'll make User and Secret plain const std::string values. Then "AUTHINFO USER " + User and "nntps://" + User + ... work directly, and the wrappers disappear. Several places need follow-up: the secret-scanning loop in the credentials check iterates with const std::string& instead of const char*, and the expected behind.Received() list builds "AUTHINFO PASS " + Secret without a wrapper. group.RequireLogIn(User, Secret) now receives std::string arguments, so I still need to check that its parameters accept them. If they are const char*, the call will not compile. The password loop in the refused test stays on const char*, because it tests *password for emptiness and assigns to Values.password.

For the repeated setup I'll add one fixture helper, Use. It takes a scripted server and optional initial dati.ini text. It points Values.server at that server with the user in the address, creates the matching folder, writes the ini text when given, and returns the folder path. Keeping the folder-name rule in a single place is better than leaving each test to mirror it. In the first test the folder is now computed before Open instead of after the run, which is fine because it depends only on the port. That test passes no ini text, so the helper must not write an empty dati.ini then. Otherwise it would change what the run later reads and what ExpectNoCredentials compares against. The TLS test keeps its own entry strings: it loops over a plain address and an nntps address on localhost, which the helper does not cover.

The memo check in the refused test currently counts MemoLines entries that start with the status text and requires exactly one. I'll relax it to check that Memo1's plain text contains the message anywhere. The point of the test is that the user is told why the walk stopped, and the line-prefix count also depends on how MemoLines splits and trims. The trade-off is that a duplicated message would no longer fail this test. I accept that here. EXPECT_EQ(isEnabled(), true) becomes EXPECT_TRUE, which reads better and fails the same way.

Every other assertion keeps its current meaning. Neither the user nor the password appears in the status, host label, window title or memo, once the folder path is stripped. dati.ini is unchanged after a refused or missing log-in. The reconnect test still sees both AUTHINFO exchanges, and the TLS session still decodes the same as the plain one. The trailing blank line at the end of the file goes as well.

To confirm the refactor, I'll run the three affected tests and check three things. The expected command sequences must still match the scripted servers. The folder returned by the helper must be the one the program actually writes a.bin and dati.ini into. The seeded LAST=2 position must still cause the walk to resume at HEAD 2.